A station switch, or reaping finished opening threads, can stall. A thread whose body has returned may not have ended yet, so joining it can still block. Radio code has to reap without ever blocking, and shutdown has to release the audio output before it waits for the audio to go idle.

Today reap_openings checks sys_thread_done and then calls sys_thread_join. Done only means the body returned. The thread may still need to be scheduled once more before it ends, so the join can block the caller even though we only meant to collect threads that had already finished. The stream reaper in the audio layer has the same flaw. I'll have both use a non-blocking reap. It returns true and frees the handle only when the thread has truly gone, and it is true for a null handle, so the loop just clears o.thread when it succeeds. Joining inside a timed wait loop would defeat radio_shutdown's deadline, and this avoids that.

The audio layer now keeps its output stream and pump thread across free and start, until an explicit close. So radio_shutdown must call sys_audio_close after reaping openings and before sys_audio_wait_idle. Otherwise the pump never stops. The test helpers calling sys_audio_free change the same way. A test should pin down that reaping returns false while the body runs, returns true once the thread has ended, and never waits.